The workflow code decodes Base64 text that users paste in, and it does this with its own hand-written loop and symbol table. The project already has a shared Base64 decoder in its base layer, so we have two decoders whose rules can drift apart. Pasted-text decoding should go through the shared decoder. It should keep its current behaviour: Unicode white space is dropped first, only the canonical form is accepted (no stray bits after the last byte), and an error still says what is wrong and where.

Today decode_base64_text strips white space with without_white_space and then decodes the result by hand, using a file-local sextet helper. The loop requires the length to be a multiple of four. It allows '=' only in the last quartet and only at positions two and three, and it rejects any symbol that follows padding. It reports an invalid symbol by its byte value and offset. It also rejects a final symbol whose unused low bits are non-zero, again with the offset. All of this repeats what a general Base64 decoder in the base layer is meant to do. Keeping a private copy means fixes and error wording can diverge.

The plan is to keep the white-space stripping here, since that part is specific to pasted text. Decoding itself goes to decode_base64 from base/base64.h, called with Base64TrailingBits::MustBeZero, so the canonical-only rule stays explicit at the call site. With that, the sextet helper has no users and goes away. I'm not writing a lenient variant and I'm not changing how white space is stripped. The header comment should now name the trailing-bits mode, so anyone reading it knows which strictness applies.

What I still need to check is that the shared decoder matches the old rules. It must require padding, reject padding in the middle and anything after '=', and reject symbols outside the standard alphabet, including '-' and '_'. Its error messages should still give the kind of problem and the offset. The offsets now count into the stripped string, as they did before, because stripping still happens first. Probably nothing outside this file relied on sextet, but a quick search is worth doing.

Tests should cover these cases:
- valid inputs with zero, one and two padding characters
- empty input decoding to an empty string
- white space, including non-ASCII spaces, ignored anywhere
- a length that is not a multiple of four
- '=' before the final quartet
- a symbol after padding
- an out-of-alphabet byte, checking that its offset is reported
- non-canonical endings such as "QR==" or "QUJ=", which must fail under MustBeZero